When a plugin submits a Kubernetes Job, the cluster can end up holding that Job even though the framework was never told the submission succeeded. This happens if the plugin dies or restarts after the create, or if the create's answer is lost. On a later start, bootstrap loads such a Job as if it were an ordinary job of the plugin's and reports it. The framework never heard of it, and its pods keep running.

A plugin starting anew should leave these Jobs out of its job table and remove them from the cluster. Otherwise ghost jobs appear and resources leak.

Today bootstrap lists the cluster's Jobs and skips only those marked for deletion. Every other item goes through kubernetesJobObjectToJob and into the live jobs. Nothing distinguishes a Job whose submission was answered to the framework from one whose creation succeeded while the answer never went out. The submitting side now marks each new Job object with an unconfirmed annotation and clears it by patch before answering the submission, so bootstrap can rely on isUnconfirmed. I add a second skip beside the deletion check. It collects the Job's metadata name into a list when the name is a string, and returns before the Job is converted.

I remove these Jobs after the table has been filled. For each collected id I log a warning, call forgetJob on the status watcher so pod events for it are dropped, and call removeUntilGone. That deletes the Job, its Service and its pods, retrying with back-off. Deleting inline during the listing would be wrong. The removal is asynchronous and runs once the communicator has started, and its pods must not be counted as the plugin's when statuses are later derived from pods. An item lacking a readable name is still skipped, just not removed. I accept that for now, since there is nothing to delete it by.

The constructor also gains the settings the retries use: a 30-second control timeout, which is passed to the Kubernetes API's exchange timeout right away, as is any timeout set later through setControlTimeout. It also gains the default retry delay from KubernetesJobStatusWatcher and a 10-minute record removal bound.

A test should start with an annotated Job in the listing. It should check that the Job is absent from the loaded jobs, that delete requests for it follow and are retried on failure, and that unannotated and deletion-marked Jobs behave as before.